The transposition-table tests only run on a small fixture table, so nothing checks the sizing path a user actually gets. A 1 MB hash request should give the 8 MB minimum table. The memory figure the engine reports should match that size, and the very last bucket should sit inside the allocated block and store and read back like any other. A test should pin all of this.

The existing TT tests run on a fixture with SMALL_MASK = 1020, which is 1024 entries in 256 buckets. None of them goes through the conversion from a requested hash size to a mask, or through the table's upper edge. ttMask is the entry count minus 4, because a bucket holds four 8-byte entries. The mask conversion and the memory report both do their own arithmetic on it, so an off-by-one or a wrong minimum would go unnoticed. I want a standalone test, not a fixture test, that allocates through hashSizeToMask(1). That function comes from shell/options.h, so this file needs that include. The fixture's table probably gets set up again for later tests, but I should still call ttRelease at the end and check that ttTable is back to nullptr.

The test should pin the numbers. ttMask + 4 must equal 1 << 20, and (ttMask * 8 + 32) / 1024 must equal 8192, which is the memory report's kilobyte figure. For the edge, I take a key whose low bits are all ones. ttBucket of that key must be ttTable + (1 << 20) - 4, the last bucket in the block. After ttNewSearch, an exact store there must read back through ttRead from slot 3 with score 7, which shows the final bucket is fully usable.